The channel grid's cell editor and the channel edit dialog disagree. The grid's frequency box takes nine characters while the dialog's takes eight, so a full frequency like 146.52500 fits in one and not the other. Typed tones such as "88.5", "d754n" or "67" should also be read the same way in both places, and that reading should not depend on the open session.

Today ChannelCellDelegate::createEditor builds the frequency QLineEdit with a FrequencyKeyFilter capped at a literal 9, justified by a comment about 146.52500. The dialog hard-codes 8. Its Dec/Enc reader calls rv::ToneEntryOfTyped with ctx_.session, so how a typed tone is read depends on the session. I want one shared frequency length, FrequencyTextLength, next to the cell-text helpers in data/ChannelCellText.h, used by both the grid and the dialog. I also want a session-free rv::ToneEntryOfText for the reader, so the lambda no longer captures this.

I could just change the dialog's 8 to 9, but two literals would drift apart again. In the dialog, the tone combos have to become ChannelChoiceBox with the same reader. frmCommChInfo::editorText needs to report a tone box's pending text. Tests should check that a nine-character frequency is accepted in both editors. They should also check that "88.5", "d754n" and "67" give the same tone entry in the grid and in the dialog.